The Preferences dialog should keep a single fixed size whichever tab is open. Today its layout is left to fix the size as it goes, so the dialog may not hold one steady size across tabs. Separately, the warning about an unreadable Usage\StartDate should still appear only once per run for a given stored value, and should follow the same once-per-run rule the other settings-error dialogs use.

The layout in dlgPreferences is set to QLayout::SetFixedSize. That makes the layout own the window size and keep updating it from its own size hint, so nothing fixes the dialog at one size for every tab. I want the size fixed once at construction. I will activate the layout so its size hint is current, then call setFixedSize(sizeHint()). That relies on SSTab1's hint already covering every page when the constructor runs. A test should switch through each tab and check that the dialog's size stays equal to what it was at construction.

In showLastCheck, a bad StartDate is reported through a function-local static QSet keyed on the stored text. That keeps its own memory that nothing else shares. The Hunspell-language and spell-language dialogs are moving to RememberedValues::reportOnce, so I will route this report through it as well. The key is "Usage\\StartDate", a NUL, then the stored value, so it cannot collide with keys for other settings. Module, procedure "init", message and errTypeMismatch stay as they are, and the label still falls back to never. A test should show one report for a repeated bad value and a new report when the value changes.